The convert page has a test-only lockstep switch built into its production observer. It holds the worker at every page start and makes the window thread catch up. Tests need to pace a run, and to see which thread it runs on, without hooks like this in the page's run path. The page should run whatever site run it is given, defaulting to the real conversion.

Today RunConversion starts the worker, and the worker calls core::ConvertPages directly with runPages_, runSettings_ and an Observer. The Observer's PageStarted posts a Started change. When lockstep_ is set, it also blocks on worker_.Ask until the page has run CatchUp. That makes the pacing a flag inside production code, settable only through SetLockstepForTesting, and tests have no other way to wrap or watch the run. Adding more flags, such as one that records the thread, would put more test concerns into the page. So I make the run itself the seam. A std::function, siteRun_, has the ConvertPages signature and defaults to core::ConvertPages. A setter lets it be replaced before the run. The worker then calls siteRun_, and PageStarted goes back to only posting. The lockstep_ member and its setter go away.

The tests that used lockstep need a helper, probably lockstep::Pace in support/lockstep.h. It would wrap the observer and wait for the page on each page start, and how it reaches CatchUp still needs a look. A test should pin down that a substituted run is the one that is called, and that it runs on a thread other than the window's. It should also confirm that the cancel and quit tests still land between pages.